Reindexing a whole project is slow on large QuakeC codebases because every file is read and scanned one after another on the single index worker, while other processor cores sit idle. The files do not depend on each other, so a full reindex should use all available cores and finish much sooner. The resulting index must stay exactly as it is today. It must include unsaved editor buffers, skip files that cannot be read, and still respond promptly when the worker is asked to stop.

Today reindexProject posts a job that walks the project's file list in order. For each file it takes the unsaved buffer if there is one, otherwise reads from disk. It appends the result of indexQuakeC to scanned and returns early when worker.stopping is set. It then appends unsaved buffers that are not in the project list, and hands everything to setFiles. Each file's scan reads only its own text, so the loop is embarrassingly parallel. I want to build the full list of names first, project files plus extra unsaved ones, and map over it with QtConcurrent::blockingMapped. The worker thread still blocks until all scans finish, so the code that follows is unchanged: resetting worker.index and calling setFiles with files as the compile order.

Since a mapped function must return something for every input, I return a pair of name and optional symbol list. An unreadable file, or one skipped because stopping is set, yields nullopt, and I filter those out afterwards. That matches the old skip on !ok. The difference is that stopping now skips the remaining files rather than returning early, and setFiles still runs on what was gathered. blockingMapped keeps input order, so scanned comes out in the same order as before. The lambda captures unsaved and worker by reference, which is fine because the call blocks, but stopping is read from several threads and probably needs to be atomic. Moving many QuakeCSymbol lists around is cheaper if the type is declared relocatable. The existing index tests should still pass unchanged, since the index content must not depend on how the scan is scheduled.